In the simulator, a machine that broadcasts its own wireless network cannot tell who has joined it. When another simulated machine on the same computer connects, the host sees nothing: there is no list of connected devices and no event when one arrives or leaves, and asking for the hosted network's details fails. That makes it impossible to test guest-listing or "device connected" features without real hardware. The host should see each joined machine with its name (settable per scenario as "hostName" in the "wireless" section), its hardware address and an address from the sharing subnet, get join and leave events, and report its hosted network.

Right now a machine that joins another machine's network only records the join locally: `Joined` holds the name, the network id and the host's station. It writes nothing to the air, because `publishOwnNetworks` only puts the interface's own networks in the station entry, and when there are none it creates no station at all. So the host can list the air as often as it wants and will never find a trace of the joiner. Guests are missing at the source, not just unreported.

The air folder already sets the rule: each station writes only its own entry, replaced whole by rename and readable by its owner. Having the joiner write into the host's entry, or giving the host a separate inbox, would break that rule and add locking. So the joiner should announce its link in its own entry, with the host's station id, the joined network id, a device name and the interface's hardware address. The host then sees it on its next listen by keeping only the links whose station is its own station id and whose network is the id of an interface's own network. `publishOwnNetworks` turns into `publishStation`, which writes both lists and creates a station even when a machine has only links. I get the hardware address by matching the interface's connection GUID against the `SimNetwork` adapters, ignoring case. The device name comes from an optional "hostName" and falls back to the machine's name.

Because the entry now depends on joins, it has to be published every time a join changes. That means after `connect` to a station network, in `leave`, and when `dropVanishedLinks` drops a link whose host disappeared. `leave` needs to report more than one event: when it tears down an own network, each guest that was there should get a leave event before the Disconnected event. It therefore fills a vector instead of returning an optional, and callers such as `disconnect` and `deleteOwnNetwork` deliver whatever it collected. `RadioEvent` gains a guest member, so the existing event builders need an empty one.

The host computes guests in a single place, which the visible-networks scan, tending and the new `guests` query all call. It tracks them per interface and turns presence differences into events. Addresses work like a tiny DHCP pool in 192.168.137.x, starting at .2 because .1 is the host. A lease is keyed by the formatted hardware address, or by the name when there is none. Leases stay on the interface, so a guest that comes back gets the same address. Once .254 is taken, new guests get an empty address and are still listed. `hostedNetwork` reports the own network's name, with Open security for an empty key and Wep otherwise, or NotFound when there is no own network.

`tendAir` currently listens only when some interface joined a station network. That condition becomes `needsTending`, and I still need to check that it also covers interfaces that host a network; otherwise guests would only show up when someone scans. The hardware-address parser moves into a shared helper so that the air reader can parse the "mac" of a link and skip links it can't parse. I should confirm that empty text still parses to no bytes.

Tests should use two radios sharing one air folder. One hosts, the other joins, and the host's `guests` should list the joiner's hostName and MAC at 192.168.137.2 and emit a join event. Then check that the joiner disconnecting produces a leave event, that deleting the hosted network emits the guest removals before Disconnected, that reconnecting keeps the same address, and that `hostedNetwork` returns NotFound when the interface has no own network.